Looking up a field by name in an imported row means callers holding a UTF-16 literal must first build a full QString just to pass the name. This happens once per field per row during import. Name lookup should accept lightweight string views so callers can pass literals directly without that allocation.

Today FieldRow::Value and FieldRow::Set take the field name as const QString&, and both only use it for fieldNames.indexOf(name). The import code in the person and address objects wraps each char16_t literal with QString::fromUtf16 before every lookup. That allocates and copies a string for each field of each row, only to compare it and throw it away. QStringList::indexOf accepts a QStringView, so the lookup itself needs nothing more. I will change the parameter to QStringView in both the declarations and the definitions. The bounds check against row.size() and the returned copy of row[at] stay the same.

Callers passing a QString or QStringLiteral still convert implicitly, for example the Set call with "Title", so only the literal-based lambdas need rewriting to QStringView(name). Tests should confirm that lookups by view and by QString find the same column. They should also confirm that a missing name, or a column beyond a short row, still yields nullopt from Value and false from Set.